The tests for the element scan and transition node handling have grown overlapping cases. Each behaviour should be pinned in one place, so the suites stay short and a failure points to one test. Overall coverage must not shrink.

In the element scan tests, StatesWaitInTheListWhileNoBehaviourLineCameFirst feeds a state marker for 'Idle', a branch "8" and a FUNCTION node line for _ZOLTBehaviorPump. It expects no output, one State entry ("Idle", 8) in stateList, behaviorMark still 0 and rewriteState still ElementScan. I take this to be a duplicate of how states are listed before any behaviour line arrives, so I am dropping it. Before I do, I still need to confirm that the neighbouring tests, such as the behaviour-function-first and per-level marker tests, cover a listed state with behaviorMark at 0. If they don't, that check has to move into one of them.

The same cleanup applies to the transition node tests. The long-name check, a 1500-character name written whole, moves into the three-kinds heads test. The standalone "=Done;x*/@/COMMENT@" case becomes the first row of the jump forms table. For that to hold, previousLine has to be set to CodeLine inside the loop, so every form expects the CodeLine prefix. The branchIdSeen check then runs for each form.